Flat-colour span filling is slow for the short spans that dominate flat-shaded scenes. Writing a run of one to eight pixels currently goes through the general run writer, which chooses among several paths by length. We want short flat runs to be written in one fixed pass with no per-length decisions. The result must stay exact: only the run's own pixels change and every neighbouring byte keeps its value, on both even and odd addresses. Writes must never go past the end of the frame buffer.

Today `FlatPixels::Run` hands every span to `PixelRun::Fill`, which branches on the count and, for a single pixel, copies two bytes of `pattern_`. Flat spans are usually only a few pixels long, so most of their cost is in these length decisions rather than in the stores. A masked read-modify-write over one sixteen-byte window handles any count from 1 to 8 in the same way. I load the old bytes, choose per byte between the pattern and the old value using a constant per-count window table, and store all sixteen bytes back. With SSE2 this is an and/andnot/or. Without it, I do the same on two 64-bit halves through memcpy.

I prefer this to adding more small-count cases to `Fill`, because that would only shift the branches around. The cost is that the store touches sixteen bytes whatever the count. So the caller must make sure those bytes lie inside the frame. `FlatPixels` gets a `frameEnd` and takes the short path only when `count <= 8` and `out + 8` does not pass it. Otherwise it falls back to `Fill`. To compute `frameEnd`, `FillFlat` needs the display's frame buffer and size, so it returns early when the display or its frame buffer is null. Whether anything else writes nearby pixels while a span is written back still needs a look.

The test should fill the buffer with distinct bytes, not a uniform value, so that a neighbour written back with the wrong value is caught. It should run counts 1 to 8 at offsets 0 and 1 and compare against a plain per-pixel write. The buffer also needs enough slack that every window fits.